The messages header pulls in the interchange header only to reach the Russian plural helper, so the text layer depends on the import/export code. The plural helper should belong with the user-facing texts, and the dependency should run the other way. Import and export status wording must stay exactly as it is.

Today pluralRu is declared in the interchange header and defined in the interchange source file. The messages header includes the interchange header solely so that editorExportStatus can call interchange::pluralRu. That is backwards. The messages header is meant to hold every fixed user-visible text, and importStatus in the interchange code is itself a consumer of plural wording. I could leave the function where it is and just forward-declare it. But the rule is pure text grammar with no interchange knowledge, so it fits in velix::text.

I'll make pluralRu a constexpr function in the messages header, with the same logic. Counts with last two digits 11–14 take "many", a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". I'll drop the interchange include from the messages header. The interchange source then includes the messages header and pulls the function in with a using declaration, so importStatus keeps compiling unchanged. I'll also remove the declaration from the interchange header. Any other callers of interchange::pluralRu probably need updating, and I still need to check for them. Tests should pin 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0, and should check the exact wording of the export status.